Between January and March, the records browser shows each pupil's grade one year lower than the name screen does. For example, it shows 幼３ where the name screen says 小１. Both screens should show the same grade all year, counting the school year from April, so teachers see one consistent grade.

The browser's grade is currently pinned by a test that expects it to lag the name screen before the school year starts. On 2010-03-10, a 2002 birth year gives 幼３. The cause is probably that the browser works out the grade from the calendar year alone. The name screen instead counts from the school year that began the previous April. I'd rather base the browser on the same school-year rule than add a month-dependent offset of its own. Then the two screens cannot drift apart again. I still need to check where the name screen's rule lives and whether it can be shared.

The test gets renamed, and its March case now expects 小１. I'm adding cases that pin the rule at both ends in January to March. On 2010-01-05, a 2003 birth year gives 幼３. On 2010-03-10, 1993 still gives 高１, while on 2010-04-10 the same year is empty. The existing April cases stay as they are, including 2005 falling below the first grade (index -1) and showing nothing.